When the CPU detector's model output cannot be used, the page comes back with no boxes, just like a page that truly has no text. Callers need to tell those two cases apart, so that a page that was never read is not reported as empty.

Today CpuDetector::run hands the view to model_.run and returns its boxes. When the model drops a page, the result is an empty box list, so the information that the page was dropped is lost. The interface now has run_page, enqueue_page and run_batch_pages, which return a PageDetection with a failed flag. Their defaults wrap run, enqueue and run_batch and mark every page as read. The interface asks any detector that can fail on a page to override all three. The CPU detector can fail, because OrtPaddleDet reports page_dropped(). So I declare the three overrides in its header.

I make run_page the single source. It runs the model and sets failed from page_dropped(). run then returns run_page(...).boxes. enqueue_page returns a ready future built from run_page. run_batch_pages goes through run_page_each_, so every page keeps its own outcome. I don't override only run_page: enqueue_page and run_batch_pages would still fall back to the defaults, which report every page as read.

A test should check two things. First, a dropped page comes back failed with no boxes on all three paths. Second, a normal page still comes back with failed false.